The knockout screens are hard to read and hard to keep in step with the rest of the results windows. Windows go by old form numbers such as Form1, so you cannot tell which screen is meant. The hour-difference member on the shared context has a Spanish name, diferencia. Some helpers use capitalised names, OpenMatchReport and OpenMatchLauncher, that do not match the project's style. And the knockout screen builds all of its controls in one long routine. I want the screens, context members and helpers named for what they are, and the construction split into readable pieces. Nothing the user sees should change.

Right now the knockout screen's constructor turns its window name into a string before passing it to `resultlook::styleSheet`. Its `buildControls` does everything in one routine: the panel outline and title, the close button, a loop that builds each match row, the tab order across the score boxes, the unlock button and caption, and at the end the connection from `context_.diferencia` to `showKickOffs`. When it needs the group stage it asks the navigator for `Windows::Form1`. Reports and launches go through `OpenMatchReport` and `OpenMatchLauncher`.

None of this is broken. The problem is that the names hide meaning. `Form1` tells a reader nothing, `diferencia` does not fit an English codebase, and the capitalised free functions do not match the lower-camel style used elsewhere. The group stage and final screens have the same issues: their object names are `u"Form1"` and `u"Form6"`, and the final screen finds the semifinals through `Windows::Form4`. So I am renaming across all of them together: `GroupStage`, `QuarterFinals`, `Semifinals`, `Final`, `MatchLauncher`, `StadiumDetail`, `MatchReport`, plus `hourDifference`, `openMatchReport`, `openMatchLauncher` and `openStadiumDetail`. The screens will take their object names from the window constants instead of repeating string literals. That way the object name, which the stylesheet is keyed on, cannot drift from the navigator's key.

For the stylesheet I will pass the `WindowName` straight to `styleSheet` instead of converting it at each call site. The screens now pass window constants, so accepting that type there is the cleaner choice. Someone still needs to check that `resultlook::styleSheet` really accepts a `WindowName`, or gains an overload, and that it produces the same text as the string path did.

For the long routine I considered leaving it whole and just adding comments. Splitting it matches what I am doing in the final screen, which gets `buildFinalists` and `buildMatchDetails`. So the knockout screen gets `buildHeader`, `buildMatchRows` and `buildUnlock`, and `buildControls` just calls them in the old order. The tab-order loop stays inside `buildMatchRows`, right after the rows fill `boxes_`. The hour-difference connection moves into `buildControls` itself, because it belongs to the whole screen and not to the unlock area. It is still made after every kick-off label exists, so `showKickOffs` never runs over a half-filled `kickOffs_`. I will add a short note that match m's teams are numbered 2m + 1 and 2m + 2 in the control names, since the loop works from `first = 2 * m` and the offset is easy to misread.

The edge cases are about keeping behaviour the same. `showKickOffs` must still blank labels beyond `matches_.size()`. `backToGroupStage` must still close the kept windows, choose "Group A" on the group stage screen if it is open, show it, and then close itself, only now under the new key. Every other registration and lookup of the old `Form` names has to move at the same time. That includes the shell's navigator setup and the tests, which probably register windows under these constants. Any settings or resources keyed on the old object names also need a look, because changing `setObjectName` changes what stylesheets match.

Tests should register windows under the new names and keep the existing flows passing: open the quarter-finals from the group stage and go back to it, and open a report or the launcher from a match row. They should also confirm that changing the hour difference still updates the kick-off labels.